The folder copy writes existing files over in place, expands sparse files, and works by path, so a link in the destination, or a source folder swapped for one mid-copy, can reach outside the destination. Read-only files and folders can also block it. The copy should stay inside the destination, replace files whole, keep holes, and stop every thread on the first error.

Today the copy engine, as its header says, writes a file that already exists over in place, and the first error stops the copy. It walks by path, so a destination entry that is a link, or a source folder replaced by a link during the run, is probably followed. An interrupted write leaves a half-old, half-new file, and a read-only target or folder stops the copy. I'll walk both trees with openat-style descriptors, name by name, without following links. A link standing where a folder goes gets replaced by a real folder. New content goes into a file beside the old one and is renamed over it, so the old file's permissions no longer matter. A folder owned by this user gets write permission for the copy, while another user's folder keeps its mode and time. Holes are kept, and the first error stops every worker thread, not just the one that hit it.

Removal needs the same treatment for a read-only folder the user owns, so the FileSystemObject gets a deleteFile that opens the folder for the deletion and then gives back its mode. The tests should hash a guard tree beside the destination, swap a source folder for a link through an interposed openat, cap threads with RLIMIT_NPROC, and benchmark sparse and many-file trees.